Several host operations the script machine relies on still fail with a "not built" error. These are Flip transitions, audio requests, media playback, property motions and screen captures, so scripts that use them stop with a Host error. They need real implementations so games can run their transitions, sounds, movies and animated properties. Captured screen images must stay bounded in memory even when a script captures under ever-new names.

Today the runtime defines start_flip, audio_request, media_play, prop_motion and capture_screen_image as stubs that return not_built(...), an unexpected Host error naming the operation. The runtime test OperationsOfLaterStages lists them among the calls that must fail. I'm giving these five real bodies, probably in other translation units of the runtime, so the stubs here have to go or the definitions would collide. The remaining stubs, append_message_text, append_message_tpword, menu_item, save_game, save_host_snapshot and restore_host_snapshot, stay as they are. The test's failing table shrinks to match, and it still asserts that each remaining entry has no value.

The supporting pieces go in the header and the image cache. A per-frame tick and advance_motions drive the clock, audio, media ends, timers, motions and the running transition. refresh_scene renders the transition at its progress, and flip_transition_kind parses "wp_N"/"wipe_N" effect names. Captures live in the image cache map but must not be evicted by ordinary loads. So load_image's entry bound excludes captures, and captures get their own byte and count budget (kMaxCaptureBytes, kMaxCaptures), with the oldest dropped first. Evicting or clearing an entry must also forget its capture bookkeeping. Tests should check eviction order, that replacing a capture under the same key doesn't double-count, and that Flip effect parsing handles signed and oversized N.